The main panel shows only the month calendar and one chart of the day's weighings, so a weighing cannot be entered there, and most of what the program says about a day never reaches the screen. The situation list, the weight box with its up and down steps, the time and save buttons, the day's face mark, the days and weight since the start with the obesity class, the day's cost and total savings, the list of weighings and the money chart all need a place. Entering a weighing should read top to bottom on the left, with the day's summary on the right.

Today the panel builds one grid. The calendar bound to mtvmain is fixed at 300 by 220 in the top-left cell, and the chart bound to mcrMain, at least 360 by 220, spans two rows beside it. Column 1 and row 1 stretch. Every other control of frmMain that belongs to this panel goes unbound: lstAct, txtTaiInp, cmdUp, cmdDn, cmdJikan, cmdTaiHozon, the four face pictures, lblDspNissuu, lblDspTai, lblMHyouka with Shape1 and Image1, lblDspBmi, lblDspHiman, msgDayList and mcrSub. The program still updates their models, but the user cannot see or use them.

I will split the panel into two columns and drop the single grid, because one grid cannot hold two columns of such different heights. On the left I stack the calendar, now 300 by 214, above an entry card fixed to the calendar's width. The card holds the situation caption with lstAct as its buddy, the clock button beside the list, and a weight row below: txtTaiInp, the Kg unit, cmdUp over cmdDn, and the save button. On the right I stack a day card, the day list and the two charts, giving the list and the charts stretch 3 and 4. The right column takes the window's extra width.

Styling goes on the panel body as one style sheet, not on each widget. A bound widget's own style sheet carries its model's colour, and a per-widget sheet would overwrite it. The four faces share one grid cell in a fixed 64 by 64 place, since the model shows only one of them at a time. The class label lblMHyouka should sit over the band itself, not over the margin the strip keeps for its pointer. So I size and indent it from the strip's xOf(bandLeft()) and xOf(bandRight()), using the band strip that the editing panel also uses.

The day list needs care. The program sets its own column widths. A grid that stretches past its columns looks empty, and one that is too narrow should scroll sideways. I cap its maximum width at twice the frame width plus the header length plus the scroll bar extent, and refresh that cap on every sectionResized, with a minimum width of 360.

The money chart uses the chart options that come with this work in the chart binding: two legend names, no decimals, an axis from zero, the second series filled, and emptyWith pointing at mcrMain. That last option matters. The program marks a day without weighings by giving mcrMain bounds the wrong way round. The only row left may still hold the previous day's value, so mcrSub has to go blank whenever mcrMain does, not only when its own bounds are reversed. I also need to confirm that bindPicture, svgIcon and bindGrid behave as this panel expects, and that the clock, save, face_* icons and the other resources exist.

A test should pin down several things. Every one of these models gets exactly one widget in the panel. Only one face is visible at a time. The day list's maximum width follows a column resize. The entry card's width matches the calendar's. When mcrMain's minimum exceeds its maximum, both charts show no points and no scales, and the money chart shows its series again once mcrMain has a real day.